The viewer can only talk to a device when the user already knows its Modbus address, protocol and baud rate. When these are unknown, the user has to guess by hand, one combination at a time. The Device menu should offer "Find devices..." to search the selected port over a range of addresses, protocols and rates and list who answers. Picking one of the answers should set the grid to that device.

Right now the main window has StartLink, StopLink and EditConnection wired to the actions. There is nothing that probes the bus, so an unknown device means trial and error in the connection settings. The scanning work itself belongs in a dialog built on the bus scanner, which runs on the event loop and applies the picked hit to the device component. In the main window I only need a FindDevices slot and to connect the new FindDevices action. I also need a menu entry under Device, placed after a separator below Reset counters.

The scan needs the serial port to itself. If the link is active, I stop it first with StopLink rather than trying to share the port. The dialog then writes the protocol, rate and address into the component. On Accepted I invalidate ModbusView1 so the grid redraws with the new addressing. I call UpdateLinkState either way, because the link may have been stopped even when the user cancels. The test I want drives the dialog against the simulated monitor on a pseudo-terminal. It should find exactly the RTU hit at address 7 when the ASCII pass is also on. It should also check that progress reaches its maximum, that picking the hit sets the device's protocol, rate and address, and that Cancel stops a scan midway.